Loading an archive does not write it back as it was. Entries streamed with data descriptors get their descriptors folded into the local headers, so a saved copy differs from the original. Bytes after the end record that are not zero padding are silently dropped, which would cut off the rest of any file the archive sits inside. Such archives should round-trip byte for byte, or be refused whole with a clear message that leaves the container untouched. Archives with ZIP64 end records should load. Entries whose local and central records disagree should be refused.

Today the reader folds data descriptors away. After loading a streamed archive, each local header and central record has bit 0x0008 cleared and carries the CRC and sizes, and saving produces the plain layout instead of the input. The old test pinned exactly that: it compared the saved bytes with a plain save of the original. That is a quiet rewrite of every streamed entry, even when the caller touched none of them, and it is at odds with the rest of this suite, which checks that what loads is saved back unchanged.

So I want the descriptor kept. Each local file holds its descriptor bytes as read, and the local header stays as it was, flag set and sizes zero. The test checks the 0x08074B50 signature at the start and a length of 16 for these entries, and that saving gives back the streamed bytes. Folding on load and unfolding on save is the obvious other way, but it cannot know which of the several descriptor forms a writer used. Keeping the bytes avoids that guess. New content is different. After SetUncompressed(1, "new") the rewritten entry should have the flag clear and no descriptor, while entry 0 keeps its own. Old descriptor bytes would lie about new content.

Keeping descriptors means the reader has to check them. If the flag is set but what follows the data does not match the central record, I refuse with "the data descriptor of \"a\" does not match its central record". That case replaces the old refusal of traditionally encrypted entries with descriptors, which no longer needs its own message. I also add a refusal for a local name that differs from the central one with no Unicode path field to reconcile them, because writing back one name would lose the other.

The tail after the end record needs the same care. Zero padding after the end record, with or without an archive comment, still loads, and the padding length is now recorded so a save can put it back. Any other tail used to be dropped on save. That is data loss when the archive is embedded in a larger file, so loading now fails with "Cannot update the ZIP archive: %1 bytes follow the end of the archive." An edge case is a zero run with a stray byte in the middle. It is not padding and is refused with its full length. After the refusal, the target TZipFile must keep the single entry it had, so a failed load changes nothing.

ZIP64 handling moves forward as well. A ZIP64 end record and locator are no longer refused, so that case drops out of the refusals. A 0xFFFFFFFF size in a central record is now read through the ZIP64 extra field. When that field is missing or too short the error names the entry: "the ZIP64 field of \"b\" is missing or too short". The disk-number and end-record offset markers are still refused with "ZIP64", and a second disk still counts as split.

The in-memory TZipFile probably now comes from a test-support header rather than the zip library header, so the include changes along with it. Entry keys seem to become case-sensitive elsewhere, which I should check against the duplicate-name cases here. The refusal cases should each pin the exact message fragment.